The header comments for the compte-rendu report say the footer and the PDF metadata name the program as "Zal 1.9.0". The real string is the version the program was built as. The comments should describe that, so they stop going stale and misleading readers at every release.

The header documents compteRenduCreator and compteRenduPdf. Both comments quote a literal "Zal 1.9.0" as the creator text that shows in the page footer and in the PDF metadata. The documented contract is "the program plus the version it was built as", not one fixed release number. The hard-coded example reads as a promise of that exact string, and it is wrong as soon as the version moves on. I'd rather not just bump the number, since it would go stale again at the next release. So I'm rewording both comments to name the program and its build version, with a "Zal <version>" placeholder.

The implementation probably already builds the string from a build-time version, but I still need to check that it doesn't hard-code 1.9.0 somewhere. Other comments or docs that quote the literal version also need a look. A test should compare compteRenduCreator against "Zal " plus the build's version rather than a fixed literal. It should also check that this same string appears in the PDF's footer and metadata.